When a file is refused, the notice says only that it was not written, and why. It never says that the content went somewhere else instead. Users then think the data is lost. When a fallback location was used, the notice should name that place so the user can find the file.

Today refusedFileText builds its message from a head phrase, the path, a colon and the reason from motivo. The head is kNaoGravouNaPasta for Refusal::LinkedFolder and kNaoGravou for everything else. It ignores whether the refused write went to another place. The RefusedFile record needs an `instead` string. Where it gets filled in still needs a look: probably in whichever code picks the fallback path. My plan is to keep the existing sentence unchanged and, only when `instead` is non-empty, append a fixed Portuguese suffix ("; gravado em ") followed by that path. Plain string concatenation fits the rest of the function. I'm not building a second message variant, because the head and the reason stay meaningful either way.

For tests, I need a refusal with an empty `instead` to produce exactly the old text, so existing expectations still hold. A refusal with a fallback should end in "; gravado em <path>". The LinkedFolder head should appear alongside the suffix.